Today a run's live input cannot be captured and played back. We want a way to record a session's input and later replay it exactly, so that a performance or a bug can be reproduced without a person at the mouse. Command-line options select recording or replaying.

AppState holds every per-run setting: the launch options, GL error counts and music sync. It has no slot for a record or replay session. I want one owned pointer, app.take, that is null unless --record or --replay is given. The header should only forward-declare TakeSession, not include it, so parts that include AppState do not pull in the session's details. That rules out holding it by value. A std::unique_ptr to an incomplete type needs the destructor defined where TakeSession is complete, so I declare ~AppState() here and define it in the source file. I also add <memory>.

The input loop then reads take. When replaying, it waits for the take's frame and ignores live events except those that end the replay. Mouse and button values that another program or a test puts in the queue must count as a real mouse's do, so handleInputEvent now handles motion and button events. A test should check that queued mouse events set the position and buttons.